The fund name lookup and the fund watch-list add sit in the general storage lookups header, apart from the rest of the fund list code. Fund code should find these where the other fund list functions already live, and their behaviour should be written down: exact code matching, per-user duplicate check, and a quiet no-op when tables are missing.

The fund order planning in this file calls storage::AddCustomFund when a subscription or redemption is planned, and it pulls in storage/lookups.h only for that. The fund dialogs and a table-check test also reach into storage for FundNameOf. Meanwhile the securities fund_lists unit already owns the FundCode and CustomFund tables' other rules: the picker search, the watch-list items and the check of a fund added by hand. I am moving FundNameOf and AddCustomFund into the securities namespace next to those. Because this file is already in pelmora::securities, the calls become plain AddCustomFund, and the include changes from storage/lookups.h to securities/fund_lists.h. Where the call sits in the planning code, after the units check, stays as it is.

FundNameOf keeps comparing the code as text, so "020001" and "20001" are different funds. AddCustomFund skips the append when the current user's watch list already holds the code and ignores other users' rows. A missing or unreadable table gives an empty name or no write, with no message of its own. Tests should pin these cases down, including missing tables leaving the container empty and raising no prompt. The dialog and the table-check test also need their calls and includes updated.